Drawing the ephemeris sheet or the timeline for a date at the very edge of the supported year range, such as 1 January −9999 or 31 December 9999, can fail. Events at those edges can fall outside the supported dates. Both views should still draw, keeping the rows that can be worked out, so that users can browse right up to the range limits.

Today the timeline's `bar` helper catches only `std::invalid_argument`, which stands for "no rises or sets calculable", and then decides up-all-day or down-all-day from the noon altitude. Near the year limits, `calcTimes` probably has to look past the current day. That can step outside the supported range and raise a date-out-of-range error. Nothing catches it, so drawing fails. I'll catch the specific `NoRisesOrSetsCalculable` and `DateOutOfRange` exceptions instead of the generic one. For the second case I'll mark the bar as a new `Unknown` span rather than guess a direction, since up or down would misstate it. The timeline painter draws `Unknown` the same way as `DownAllDay`. I'll also use the named altitude-kind and result-index constants instead of bare integers. The sheet painter's own handling still needs a look.

The tests cover noon GMT on 1 January −9999 and 31 December 9999 at latitude 45. They check that drawing throws nothing. They also check that a row still appears: "Saturn" once on the sheet and "Moon" once on the timeline, so the views keep their rows and don't simply bail out.